The application's own free functions in namespace kwelt use PascalCase names such as ConfigureApplication, StartUp, EndProcess and ProvideThaiFont. This clashes with the camelCase style of Qt and of the project's other helpers. They should be renamed to camelCase so the codebase reads consistently, with behaviour left unchanged.

Today ConfigureApplication sets the Qt application name, version and desktop file name, then calls ProvideThaiFont. StartUp builds a KWELT window, runs Form_Load and returns it. EndProcess calls std::_Exit. Their behaviour is fine; only their names are out of step. I lower the first letter of each: configureApplication, startUp, endProcess, and provideThaiFont for the call inside configureApplication. Form_Load is a member of the window, so I leave it alone for now. The header declarations change along with the definitions, and endProcess keeps [[noreturn]].

Nothing here is overloaded or virtual, so a missed caller fails to link or compile rather than silently binding to something else. I still need to update every caller: the two main programs, the Wayland and font tests, the screenshot tool and the window-manager test. The test helpers AboutWindows and RendersWithoutMissingGlyphs, and BandComboBox::SetPosition, get the same treatment in the same pass, while Child becomes namedChild. No new test is needed. A clean build plus the existing suites passing is enough proof.